When snapshot cells are sorted, every text that was stored once and shared by several cells comes out as a separate full copy per cell. Sheets that repeat long shared strings across many cells can therefore grow sharply in memory at that step, which undoes the sharing the parser sets up. After sorting, a text shared by several cells should still be stored once, with the other cells referring to it. The cells' contents and their order must stay exactly as they are today.

In sort_snapshot_cells I build an order of (key, original index), skip every entry whose next neighbour has the same key so the later one wins, and rebuild cells, keys and texts in that order. For texts I call sorted_texts.append(texts.text(from)) on each kept cell. Probably text() resolves an alias to its target's bytes, so an alias record turns into a plain copy. The sheet parser now shares long shared strings per part through aliases, so this copy throws that sharing away.

I only take the new path when texts.aliases is non-empty; otherwise I keep the plain append. To know which records are aliases, I walk starts once alongside the aliases list, which I treat as holding alias record starts in increasing order. An alias stores its target's old offset as a uint64 just after its first byte, so I read it with memcpy. I then map that old plain start to the new start in sorted_texts. The first kept cell in the new order that reaches a given text, plain or alias, writes the full text and records its new offset. Every later one appends an alias to that offset. Remapping offsets is needed because the old target may now sit after its aliases, or may have been dropped as a duplicate key. Letting whichever record comes first own the text handles both cases.

Tests should cover several things. Aliases must still read back the same text after sorting. An alias whose target now sorts after it must work. A dropped duplicate that was the plain holder must not break the aliases. A set with no aliases must come out unchanged.